Router texts that are not UTF-8, such as comments or names stored in a Windows code page like windows-1256, come out garbled in the app and in the command-line tool. Users need to pick the code page these texts are in, keep that choice across restarts, and have it apply from startup, before any log-in. The host should also be able to supply its own code-page converter.

Today AppServices takes no arguments. It builds SettingsService from the preferences file, the keychain store and the system clock, and nothing in it knows how router texts are decoded. I mean to give AppServices a CodePageDecoder, which falls back to the standard converter when it is empty. runApp passes it through from the host. AppServices wraps it in a shared RouterTextDecoding that goes to SettingsService, so the settings service owns the current encoding and can switch it when the user changes it. The stored choice has to take effect at startup, not only when the settings screen opens. So right after building the service I call getRouterTextEncoding once and drop the task. That works because the preferences file answers at once, so the task probably finishes before any log-in.

I still need to check that SettingsService really applies the encoding to the shared decoder when it reads the value, and doesn't just return it. The settings screen gets a chooser that saves the encoding and refreshes a connected client. The CLI gets a --text-encoding option. A test should pin down that a stored non-default code page is in effect as soon as AppServices exists, and that an empty decoder falls back to the standard converter.